The wizard window's keyboard tests are split. A held key acting once, and key releases whose press never reached the window (pressed in another window, pressed with Ctrl, or pressed just before the window lost the focus), are checked in a test of their own. That test looks only at the page number, never at which element has the focus or whether its mark is shown. I want those same situations to be steps in the walk along the custom route. Each one should then be checked for its page and its focused caption, in the order a user would meet them.

The standalone test builds its own WindowRig and drives it with sendKey. It first releases Return with no matching press and expects page 1. It then holds N twice, once with 40 repeat pairs and once with 1, and expects pages 2 and then 3. Next it sends a bare release of S, clicks N (which does nothing because no group is chosen), and sends a Ctrl+B press followed by a plain B release. It also presses B, sends a FocusOut and releases B. It expects page 3, and at the end it checks that an ordinary B click goes back to 2. Every one of those checks is CurrentPage only. The route walk next to it already records, for each step, the page and the focused element's caption and mark. So the held-key cases are the only keyboard cases that say nothing about focus.

I want to express these cases as characters in the key string that type() reads, so that the walk in WalksTheWholeCustomRouteToTheRun covers them. I'd rather not add a second table-driven test, and I'd rather not bolt caption checks onto the old test. That would copy the step machinery, and the old test would still drive the wizard by a path no user takes. I'll keep type()'s existing letters and add lowercase or unused ones for the X11-shaped cases. H is N held for 40 repeat pairs, about 1.6 s. r and s are releases of Return and S with no press. c is B pressed with Ctrl. f is B pressed and then a FocusOut. The comment above type() has to spell these out, because the letters are otherwise opaque.

In type(), the H, c and f cases each send their press or presses first. Then every case in the set H, c, f, r, s ends with a single sendKey release, whose key depends on the letter: N for H, Return for r, S for s, and B for c and f. Everything else still goes through QTest::keyClick on the window handle, with the old Shift and Alt modifiers. One FocusOut event is built per call and reused, since sending it does not consume it.

The route steps need reordering so each case lands where it means something. H moves welcome to 2 in place of the old Alt step. Back then returns to 1, where r must leave the page at 1 with Next still focused. A then moves to 2, and the Alt behaviour stays covered. cf on the menu must leave it at 2 with Next focused. On the groups page, s goes just before Space, which shows a stray S release toggles nothing before Space checks the first option. The old "Return presses Next" step on the welcome page gives way to r. Return pressing Next is still covered on the menu options and the groups page.

Edge cases: after f sends FocusOut, the next steps click through the window handle and expect focus marks. I need to confirm that the later captions and marks still come out right after a synthetic focus loss. The single-repeat hold and the final "B still works" check do not carry over as such. The steps after cf already prove that ordinary keys keep working.

The test should pin down that a held N advances exactly one page. It should also pin down that a release whose press was not a wizard key in this window changes neither the page nor the focused element. The latter covers a release with no press, a Ctrl press, and a press cut off by focus loss.